Mesh names longer than the host's 127-byte limit come out cut in qev's model, so `qev convert` and the other commands disagree or lose them. A round trip to glTF and back should keep them. Convert should also read damaged qev files the way the host would, and warn about the damage instead of failing outright.

Today `ReadFileFacts` builds its own shared `msModel`, and `Collector::Finish` copies each mesh's name from that model into `MeshBlockFacts::name`. That is the name as the importer stores it, so a long name is cut to its first 127 bytes. Convert does not use this path. It calls `ImportQevFile` and then patches the names afterwards with `RestoreLongMeshNames`, so two readers can disagree. I want to keep the name whole where the collector sees the stored bytes, up to a NUL byte as the host would read it. `Finish` then writes that name into the model when the name was stored, and otherwise takes the importer's group_<n> or "".

Convert has to read into its own `msModel`, so I'm adding `ReadQevModel`. It fills a caller's empty model, and `facts.model` refers to that model for as long as it lives; `ReadFileFacts` just wraps it with a shared model. Convert then fails on a "not_read" problem and turns "damaged" problems into warnings. The fuzz comparison against the plain import must first cut the names to `kMaxReadMeshName`. Tests should pin down that a name over 127 bytes comes through whole, that a name is cut at an embedded NUL, and that a nameless block still gets group_<n>.